Opening the font dialog and pressing OK without touching anything changes the document's font. Windows can turn italic because the dialog pre-selects the wrong style, and a face such as "Courier" gets renamed to whatever face it resolved to. Both end up in the config and in saved documents. OK with no edits should leave the stored font record exactly as it was, and a real edit should change only what the user changed.

Today ChooseFont calls QFontDialog::getFont and writes LogFontFromQFont(chosen) over doc->font. Every field is rebuilt from the QFont, so a substituted face name is replaced by the resolved family. Fields the dialog never shows, like quality and charSet, are probably lost too. The seed carries no style name either. For a family like DejaVu Sans Mono, which has no "Normal" or "Regular" style, the dialog then falls back to its first entry, and that can be an oblique one. I'll build the QFontDialog myself so I can read currentFont() before exec. That gives me what was shown, and I can compare selectedFont() against it. MergeChosenFont copies only the family, size, weight, italic, underline and strike-out values that differ, and keeps the stored record otherwise. The point-size clamp must only apply when the size really changed. If it didn't, a stored size outside the clamp range would get clamped and rewritten on a plain OK.

DialogFontFromLogFont also has to name the closest style. I'll score styles by weight distance, with penalties for a slant mismatch and for stretched widths. Oblique styles get detected by name, since the font database reports them as upright. Tests should check byte-for-byte records on a plain OK across several cases: the built-in Courier, bold italic, oblique mono, a face this machine lacks, and a positive cell height. They should check that the dialog starts with the right italic and bold state. They should also check that changing only the size touches only the height.